Float and Double Float Pixel Data, as used by parametric maps, does not display properly today. It should be windowed like the integer samples: the file's window if one is present, otherwise the frame's finite range, with NaN and infinities left out. Invert also changes the raw pixel data, with separate logic for palettes, 8-bit, 16-bit and 32-bit samples, and there is no float case. Invert should instead show the negative of what is on screen. It should undo on a second Invert, be cleared by a new frame, and work for every sample type without touching the pixel data.

At present ConvertMonochrome picks a path from the tables and bitsAllocated. No branch reads floatSamples, so float frames go through integer code. Invert requires RawComplete and then rewrites raw data per format. Palette entries are mirrored across their min/max. Byte samples become 255 minus the value. 32-bit samples are reflected about a range that WindowRange computes under WindowRule::ForInvert, and 16-bit data gets further handling, including inverting lookup tables. Supporting floats in that scheme would need yet another raw rewrite, and it would be reflected about some invented range.

I'd rather make the inversion a display state. I'll add m_inverted with an Inverted() accessor, and clear it in Attach and Begin together with m_complete. Reconvert already reconverts from raw and reapplies totals. After Convert it will call Negate when the flag is set. For an 8-bit bitmap, Negate flips the RGB bytes of the colour table, which covers both the grey ramp and palettes. For 24-bit it flips every byte of m_bits. Invert then only toggles the flag and reconverts. Without the invert rule, WindowRange goes back to a two-bound form at the call sites. The header comment needs rewording, because only the reflections still change raw data.

ConvertMonochromeFloat will read 4- or 8-byte samples depending on bitsAllocated 64, and take FileWindow if there is one. Otherwise it scans the finite values. If there are none, low and high are set to 0 and the result is black. Values map to 0 at or below low, 255 at or above high, and linear between, with MONOCHROME1 flipped. Tests should pin -1.5, 0, 0.5, 1.5, NaN and infinity to 0, 127, 170, 255, 0, 255 for both widths, and cover a file window of centre 0, width 2. They should also check that raw bytes stay unchanged after Invert.